The P-picture encoder's tests never check what happens when a motion vector is wider than the picture's f_codes allow. In that case the writer is supposed to report its internal error once for each component that does not fit, both for the stream and for the database record, and still finish coding the picture. Nothing pins down that behaviour or the exact number of reports, so a regression could go unnoticed. Separately, when a parameterised stream case fails, the test output shows the case's raw bytes instead of its name, which makes failures hard to read.

The encppic tests cover normal coding, stream cases over several formats, and a buffer that cannot grow. None of them drives the path where a vector cannot be written under the picture's f_codes. The environment has an internalerr hook, and the writer probably reports through it with fixed texts for the stream and the dbs record. I expect mbwriters.h to declare those texts and vlctabs.h to declare the mbforward flag, so the test file needs both headers. The streamcase table is also printed by gtest's default byte dump. A PrintTo overload that writes c.name, placed in the same namespace so it is found by lookup, fixes that.

The main difficulty is producing out-of-range vectors reliably. Searching for a clip with enough motion to exceed a normal f_code is fragile. Calling the macroblock writer directly would skip the plumbing that matters here: the hook, the dbs writing and the picture status. I would rather code a two-picture GOP normally with ipkit::moving and writedbs on, and assert that no internal error is shown. Then I redo picture 2 with gopredo set and fcode and savedfcode narrowed to {1, 1, 15, 15}. The recoding keeps the first coding's vectors, so any vector wider than f_code 1 can express must be reported. p.status must still be 0, because the picture is coded anyway.

The expected count has to match how the writer walks the vectors, not just test each vector's magnitude. What gets coded is the difference to the predictor. With f_code 1 that difference survives one wrap by 32 half pels, so only differences outside -48..47 fail. The predictors reset at the start of each row (every mbcols macroblocks) and after a skipped macroblock or one without mbforward. I count per component and update the predictor after each one. The stream is coded from mv and the database record from savedmv, so the same walk runs twice with different accessors and may give different counts.

Several edge cases need care. If the clip moves too little, streamwide would be zero and the test would pass without checking anything, so I assert it is positive with a message saying why. The dbs count may legitimately be zero, so it gets no such guard. Checking that the total number of reports equals the sum of the two counts rules out stray reports with other texts, and rules out a report being sent once per macroblock instead of once per component.

The test should therefore pin down four things: there are no reports on the first coding, the status is 0 on the narrowed recoding, the number of stream-error reports equals the computed stream count, and the number of dbs-error reports equals the computed savedmv count, with nothing else reported.